Each search result row shows only its number, title and the search engine's jump address. Users still have to open every page to find which cloud-drive service the hit points to, its extraction code and the real share address. The list should fill in the service, the code and the real address whenever the hit's page tells them, so that users can copy or open a share straight from the row.

Today appendHits writes only three cells for each hit: the number in column 0, hit.title in column 1 and hit.address in column 2. Then it repaints and updates the row count. The service, code and real-address columns are never filled, even when a Hit carries realAddress. So I am adding a helper, called right after those three setCell calls, that asks shareOfHit for a recognised ShareLink. If one is known, it writes the service caption into column::网盘 and the code into column::提取码. The real-address cell gets hit.realAddress when the hit has one, and otherwise the share's canonical link. When there is neither a share nor a real address, it writes nothing, so the cells stay blank rather than holding an empty or misleading value.

I considered parsing the share out of the cells later on, but the copy and open commands work from these cells, and the filter copies them across to the second list. Filling them once, at append time, keeps all of that consistent. A test should run a whole search and check that each row's service, code and real address match its page, and that column 2 still holds the jump address.